With stereo link on, the dynamics stage treats the two lanes as identical whenever their envelope states match bit for bit, and then runs one gain curve for both. Just after link is switched on, the right detector can still be carrying unlinked samples, so its levels differ even though the envelopes match. In that window the right channel gets the left's gain and is processed wrongly. The shared curve should be used only when both lanes really would produce the same gains.

At present activeChunk sets dynamics.lanesAgree before detector.process runs. The flag is true when the chunk is stereo, s.link is set, and a memcmp finds envelopes[0] and envelopes[1] bit-identical. The DynamicsJob comment says this assumes both lanes also see equal levels. Link feeds both detectors the same input, but for some time after link comes on the right detector still holds unlinked samples. During that time level[1] differs from level[0] while the envelopes can still match, so the flag is wrong. The decision has to include the levels of the chunk, and those exist only once the detector has run. So I move the assignment to just after detector.process. I put the test in a const noexcept member, lanesAgree(int n), declared next to writeChunk in the class. It requires both the envelope memcmp and a memcmp of the first n doubles of level[0] against level[1].

I keep exact bit comparison for the levels too, because 0.0 and -0.0 or near-equal values could give different gains. I don't try to predict when the detector has settled, since checking the real data is simpler and can't be wrong. One memcmp of n doubles per chunk costs little. I also reword the DynamicsJob comment to say "the same, bit for bit". A test should switch link on while the two channels carry different material. It should check that the right output matches an unshared per-lane computation until the levels converge, and that the shared path is taken after they do.